The camera session knows nothing about a focuser or a filter wheel. Grabbed frames don't record where the focuser stood or which filter was in place. The operator can't pick a filter from the grab panel, and sequence files can't carry the filter in their names. Frames and files should record these accessories, and the filter wheel should connect and disconnect together with the camera.

Right now CameraSession owns the camera handle, capabilities, cooler and calibrator. When a frame reaches a plane in DeliverFrameToPlane, the only extra thing it stamps is the set-point temperature, and SaveFrameBesideBusyWindow stamps nothing extra. I'll give the session a Focuser and a FilterWheel as members, next to cooler_, and expose them through FocuserDevice() and Wheel(). CCameraControl can then hand the focuser to the analysis windows and route the panel's filterChosen to Wheel().MoveTo. I keep the stamping in one private StampAccessories(CImagePlane&) because both delivery paths need it: one for the grab window, one for the busy-window save. Otherwise the two could drift apart.

StampAccessories records the focuser's stamp and the filter name on the plane and copies the name into the grab block. It also sets block_.appendFilter only when the new sequence setting appendFilter is on and a wheel is actually connected. With no wheel, file names stay as they are now. The wheel connects inside ConnectCamera and fills the panel's filter list. DisconnectCamera disconnects it and clears the list only if it was connected. Tests should pin down the focuser position and temperature shown in the Focus window, moves by the typed step that clamp at the limit, and the stamped position on the next grabbed frame.